Every screen builds its success, error and notice snackbars by hand, repeating the same colour pairs each time (green or red on black, white on dark grey). Feedback looks the same everywhere only by copy-paste. One shared way to say "this worked", "this failed" or "please note" is wanted, so that the look stays uniform and can change in one place.

In addCategory, both outcomes call showSnackBar with simpleSnackBarMethod and spell out the colours at the call site. Errors use constants::kRed on kBlack, and success uses kGreen on kBlack with "Catégorie enregistrée." as the fallback text. The same pattern repeats in the product, purchase, order, password and mail screens. The refusal notice uses kWhite on kDarkGrey. Nothing ties these triples together, so one screen could drift from the others unnoticed. I want named helpers by intent, showError, showSuccess and showNotice, each taking the host widget and the message. For ChangePasswordScreen, sign_out::Window::showBar takes a built bar rather than a widget, so it also needs a successBar builder.

Behaviour in addCategory must stay exactly as it is. The window null check stays. So do the isUnconfirmed refresh, the fallback text and the _setSaving and self handling. Only how the bar is made changes. A test should check that each helper produces the same colours the callers pass today.